The date helpers read the user's date order from a global setting that lives apart from the screens using them. Report screens, the calendar picker and the course-update dialog all format and parse dates this way. The order a screen uses should come from the application context that screen already holds. Then two contexts can't silently disagree, tests can set the order they need, and the date code can be checked without global state. What the user sees and types should not change.

Today ReportPanel parses its start and end boxes with ParseLocalDate(text), which takes only the text. The date order it applies therefore comes from somewhere outside the panel, probably a global sDateFormat. TakeDate and PickDate work the same way, and so does the fallback to FormatLocalDate(Today()) when the box holds no valid date. The panel already has ctx_, which carries sDateFormat and sCalDate. The calendar dialog, though, still uses a bare sCalDate. So the order and the calendar's round-trip value both depend on hidden state, not on the context the screen was built with.

I want the helpers to take the order as an explicit argument, either "MM/DD/YYYY" or "DD/MM/YYYY". Every caller then passes its context's sDateFormat. The alternative is to have the helpers read the context themselves, but that only moves the global dependency. An explicit argument keeps them pure and easy to test. This changes the signatures, so every other caller needs updating too: SetDateFormat on the masked boxes, frmCalendar, frmUpCRSR, the game-list and stats text builders, the benchmark code that uses LegacyContext(), and the tests. ParseAnyDate needs the order for its local branch. Splitting out a stored-form parser also makes it clear which reads need no order at all.

Edge cases stay as they are. An incomplete mask with underscores, or an impossible date such as 30 February, still gives nothing. TakeDate then returns without storing or emitting, and PickDate falls back to today in the context's order. Tests should pin down three things. A typed date counts only once it is complete and valid under the context's order. The calendar round-trips through ctx_.sCalDate. A date formatted with Ctx().sDateFormat matches what the main screen displays.